Whether an avatar can be made for a given name and query, and if not the reason returned as a 400, is decided only inside the HTTP avatar handler. Other code cannot ask the same question without building a full request. We want one callable check. Given the decoded name, the query, and the largest size allowed, it should return the same reason the 400 would carry, or nothing when the request is fine. It should also fill in the requested size, background and radius. Anything that validates avatar requests would then agree with the server.

Today AnswerAvatar decodes the name and lower-cases it when the request was negotiated. It calls CheckAvatarName and returns a 400 if that fails. It then sets ask.look from PlainLook. Only when the request is not for JSON does it run ParseQuery, with a local 80-character buffer for the size message. ParseQuery takes the whole AvatarAsk, but it only ever writes ask.look: the size, and through ParseBackground and ParseRadius, the background and radius. Because the name check and the query parse are two separate steps in the handler, nothing else can reproduce the decision.

My plan is to narrow ParseQuery to take a PictureLook directly and add an exported function, declared in the header, that runs CheckAvatarName and then ParseQuery. The name is checked first, so a bad name still wins over a bad query, as it does now. I prefer this to simply exporting ParseQuery and CheckAvatarName separately. Every caller would then have to remember the order, and the same pair of calls would be duplicated. Passing the look rather than the ask keeps the function free of handler-only fields like negotiated.

In the handler, the JSON case becomes an empty query rather than a skipped call. An empty query makes ParseQuery's loop do nothing, so it returns NULL and leaves the look untouched. The behaviour matches the old skip. The look now gets its PlainLook default before the name is checked rather than after. That is harmless because a bad name returns a 400 and ask is not used afterwards. The returned reason may point into the caller's buffer, so the buffer has to live in AnswerAvatar's scope while the reply is built. It does.

Tests should pin several things. A bad name yields CheckAvatarName's message even when the query is also bad. An out-of-range size yields the "size must be from … to … pixels" text with LOOK_MIN_SIZE and the given maximum. A malformed background or radius yields those exact messages. Valid size=, s=, background= and radius= land in the look. Parameters such as d= are ignored. An empty query leaves the default look as it was.